The execution code reaches directly into dbAnyCursor's internals, such as parameterBase, plan, selection and table, as if they were public data. The cursor's internal state should be encapsulated so the public cursor type can hide it. The query engine still needs a deliberate, narrow way to reach that state.

Right now readConstant, which resolves opParam* nodes, adds cursor.parameterBase to the stored parameter offset when the base is non-null. It reads the cursor member directly, like the scan, index and evaluator code around it. That only works while those fields stay publicly visible on dbAnyCursor. I want the fields private, with one accessor type, dbCursorAccess in execution/cursor_access.h, that the engine uses to reach them. This is preferable to sprinkling friend declarations for each execution function, or adding public getters for things users shouldn't touch. Where the cursor already offers public getters, as with getTable, getMaxRows, rowCount and getType, the other call sites use those instead.

In this file the only use is parameterBase, so I include the new header and fetch the base once. I keep the null check, so an absolute parameter address is still used unchanged when there is no base. A test should bind parameters both with and without a base and confirm that constants resolve to the same values as before.